Each test class in the suite derives directly from QObject and handles setup and teardown on its own, so nothing common runs around every test. We want all test classes to share one base, so suite-wide setup and teardown happens the same way everywhere.

Right now TestBridgeModbus is a plain QObject. Its initTestCase sets the logging filter rules, registers the variant meta type and lowers sets::mainSettings.refreshRateMin. Its cleanup stops nuvexOpcServer and clears appDevices. No shared hook runs before or after these. I'm moving it, together with the other test classes, onto a common TestCase base pulled in from testcase.h. Qt Test finds slots by name, so any slot a subclass defines hides the base version. That means each override has to call the base explicitly, or the shared behaviour never runs.

Order matters. In initTestCase I call TestCase::initTestCase() first, so the shared setup is in place before this class changes logging or settings. In cleanup I call TestCase::cleanup() last, after the server is stopped and the devices are cleared, so the shared teardown sees the state the test leaves behind. The other classes follow the same order. A test run should confirm that the bridge tests still subscribe, write and read back as before with the base hooks in place.